The profile view draws its labels (the computed stake, chain breaks, grade points, grade lines) wherever they fall. When zoomed in or out they pile onto each other, cover the elevation numbers and the band of stakes, or run off the edge of the view. The plan view already gives each label the first free place it has, and drops the ones that have no room. The profile should do the same. Its most important label, the computed stake's, should always be shown. A test should hold both views to this at several zooms.

Today all of the label machinery lives privately in the plan view's source. That covers `PendingLabel` with its text, font, colour, origin, direction, optional leader and `LabelCandidate`. It also covers `textLabel`, `acrossLabel` and `besideLabel`, and the loop at the end of `paintRoad` that calls `placeLabels`. That loop draws each kept label rotated along its direction, with its leader when the leader is not null, and records a `ShownLabel`. The profile view cannot reach any of this, so it paints its texts directly. That is the whole cause: placement exists but is not shared.

I could copy the helpers into the profile view, but then two copies of the rotation and flip logic would drift apart. Instead I move them into a shared views header, `viewlabels.h`, and both views include it. The drawing loop becomes one shared function, `drawPlacedLabels`. It takes the painter, the pending labels, the size, the obstacles and the unit. It returns pointers to the labels it drew, so the plan view can still build its `shown` list from each label's text and box. In the shared type the text is read through `text()` rather than the field.

`acrossLabel` took `unit` only to scale `LABEL_GAP_PX`. That constant is the plan view's own, so the shared function should not depend on it. It takes the gap in pixels, and the callers pass `LABEL_GAP_PX * unit`. For the chain breaks I compute that gap once, before the four candidates of a group. The flip rule, which keeps labels pointing left upright, stays as it is. So does `besideLabel`'s rule of putting the box's nearest corner at the anchor.

The record of shown labels belongs to both views. So `ShownLabel`, `shownLabels()` and the mutable `shown_` move from `PlanView` to the common `RoadView` base. The plan view keeps setting `shown_` only on a screen paint at unit 1, and not on paper. The profile view then needs its own obstacles and candidates. The obstacles are the area below the axis, where the band of stakes sits, plus each elevation number's box, added as it is drawn. The candidates get priorities from most important down: the computed stake, the breaks, the grade points, the grade lines. Breaks with several possible places share a group. `clear()` must empty `shown_`. `setMarkedChainage` must call `roadChanged()` rather than only `update()`, because the marked label now competes with the others for room. A user-set vertical exaggeration should also mark the navigation as moved, so a resize does not refit it away.

There are edge cases I need to keep. `placeLabels` returns one flag per candidate in order, so the index pairing inside the shared function must stay exact. A label with a null leader must draw no line. When the group's other candidates stay undrawn because one is kept, only that one should appear in `shown_`.

The existing plan test becomes a test over both views. It fits the view, zooms about the computed stake at 1, 4, 20 and 100, and paints. Then it checks three things. Every shown label's corners lie inside the view, no two shown boxes overlap, and the computed stake's label is among them. For the plan that label is "BK2+320.000". For the profile it starts with "BK2+320.000  112.0480  -0.9600%".